The installed-file checks resolve every file's game-folder path one after another on a single thread before any parallel checking starts. For a large manifest that serial pass is a bottleneck, and it resolves the whole list even when an early file would end the run. I want path resolution to happen as part of each file's parallel work, so every file is handled the way a file-by-file run would handle it. The observable results must not change: the same error or false/true outcome, decided by the lowest-indexed file that fails.

Right now both check_manifest_files_on_disk and verify_installed_files start by calling resolve_paths. It walks the files in order, calls core::managed_game_path for each one, and stops at the first failure, which it keeps next to the paths it did resolve. Only the resolved prefix goes to run_indexed_until_stop. After the parallel run, a stop inside that prefix wins. Otherwise the resolution failure is returned. Because checking only covers indices below the failed one, this does reproduce file-by-file order. The cost is that all resolution runs serially before any hashing, and the code keeps a vector of paths that exists only to pass them from one phase to the other.

My fix is to do the resolution inside each task. Task i resolves files[i].path and, if that works, does the file check on the result. The work per file then matches a sequential loop exactly: resolve, then check. The fs::path vector and the two-phase structure go away, and so does the <filesystem> include. I need <mutex> instead.

The harder part is picking the error to report. check_manifest_files_on_disk used to keep a vector of optional errors, one slot per file. That works, but it allocates a slot for every file to cover a case that almost never happens. Since resolution failures now come from inside tasks too, I want one place that holds the error with the lowest index offered. A small class guarded by a mutex is enough, since failures are rare and contention won't matter. offer replaces the stored error when none is stored yet or when the new index is lower. take returns the stored error only if its index equals the index being asked for. I could have used a vector of per-index slots for both functions, but the single holder is cheaper and reads the same in both places.

The two functions use the holder differently. In check_manifest_files_on_disk, every task that returns true offers an error first, so the error stored for stop has to be at index stop, and take(stop) gives it back. This relies on stop being the lowest index that asked to stop, which is what the old errors[stop] lookup already assumed about run_indexed_until_stop. In verify_installed_files, a file that fails verification stops the run without offering an error. A file with a higher index can still offer a resolution error before the run winds down. So take has to check the index and not just return whatever is stored. If stop is a verification failure, take returns nothing and the function returns false. If stop is a resolution failure, its error goes out. If stop equals count, the result is true.

Edge cases: an empty span gives count zero, and both functions return success, as before. A resolution failure now uses a worker slot like any other stop. In-flight tasks above it may finish and offer errors that simply lose. A resolution error is still kept apart from a plain "does not verify" result, which matches the old rule that a verification stop before the bad path returned false.

Tests should pin down index ordering. In verify_installed_files, a file that does not verify, placed before an unresolvable path, must give false, and the reverse order must give the resolution error. In check_manifest_files_on_disk, a resolution failure and a check error must resolve to whichever comes first. Clean lists must still return the per-file validity vector in order. These tests should use enough files to actually spread across workers.